The receiver simulator only ever plays one receiver, so we cannot test a console that upgrades several receivers in a row, or one that faces a receiver that keeps talking after its upgrade. The report should also list each receiver played, with its timings, traffic, frames, downloads and image size.

Right now the Report has a single view of the one receiver: sent counts, downloads, image segments and so on. Once the simulation can power a receiver off and bring up the next one (the options now carry a receiver count, a pause between receivers, and a chatty receiver), that view only fits the receiver currently on. The ones already powered off need a place of their own. I'm adding a small ReceiverSummary holding what matters when a receiver powers off: power-on and power-off time, characters sent, good and bad frames, end answers, downloads, the characters it chattered after its upgrade, and image bytes. The Report gets a vector of these. I keep powerOnSeconds optional, the way the report treats other times that may be missing, and powerOffSeconds a plain double.

The rest of the report stays about the receiver that is on, and I put that one last in the list so readers don't have to match indexes. The JSON writer should emit the list only when it is non-empty, so single-receiver reports probably keep their current shape. A test should check the order, the count, and that the last entry agrees with the top-level fields.